When a socket read waits for a reply and Attese.Passo is shorter than the events pace, the read can spin through empty waits without running the window events until the pace lets them run. A peer whose answer depends on those events is then read late. Every wait that passes without a byte should let the events run, however short it is, so the reply is read at the next try.

Today Riempi_Buffer calls Eventi_Attesa.Events() at the end of every loop pass where net::wait_ready returned kReady or kTimedOut. That call follows the pace of long work, every 40 ms at most, so with a Passo of zero or anything below the pace the loop times out, logs "Sock_Check - Time out" and tries again with no events and hardly any pause. Anything that depends on the events, such as a peer answer triggered from them, waits for the pace. I am splitting this by outcome. On kReady bytes are flowing, so the paced Events() call stays and a steady stream is not slowed by event handling. On kTimedOut a full wait passed without data, so I call host::DoEvents() directly. The wait itself is the pause between those calls, so bypassing the pace does not turn into a busy loop of events. The error paths still return false before either call. The header comment has to say the same thing. The test sets Passo to 0ms and a large Attesa_Risposta, then sends from the third pump. It should pin down that the read succeeds, that there are exactly three pumps and three time-out debug lines, and that the data comes through intact.